The cross-process HistAdmin mutex on POSIX should stay fair without slowing down under load. Today, as soon as anyone is waiting, every locker has to queue and the mutex is handed from process to process, paying a wake-up and a context switch on each turn. Worse, a waiter that dies in line leaves every later lock on that slow path for good. What is wanted: a busy process keeps re-taking a free mutex quickly, but a waiting process still gets its turn within a short, bounded time. This should also hold after a waiter or holder dies.

Right now LockSharedMutex does a trylock only while `waiters` is 0. Otherwise it increments `waiters`, takes `gate`, blocks on `mutex`, releases `gate` and decrements again. That gives strict turn-taking. A thread coming back for the mutex while anyone waits queues at `gate` behind the head, so the head always goes next. The price is that any contention at all turns every acquisition into a hand-over. The releasing thread, which could have carried on with a warm cache, is put to sleep, and the woken head pays for a context switch. And because the count is only ever undone by the thread that raised it, a waiter killed in line leaves it above zero forever. From then on every lock in every process goes through the gate.

What I want is to let the pthread mutex behave unfairly most of the time, because that is what makes it fast, and to step in only when the head of the line has waited too long. So I keep `gate` as the line, but only the head waits on `mutex`, and it uses pthread_mutex_timedlock with a short deadline. If that times out, the head raises a flag in the block, `hand_off`, and then does a plain blocking lock. A locker only tries the fast trylock path while the flag is down. While it is up, everyone queues at `gate`, so the next thread to get the mutex has to be the head. The head lowers the flag once it has the mutex. The field replaces `waiters` in SharedMutexBlock with the same width, and the struct's comment needs rewriting to describe the new scheme. I'll pull the queueing into its own helper, WaitInLine, so LockSharedMutex reads as "trylock unless the head is owed it, otherwise wait in line".

I considered keeping the counter and adding a timeout on top of it, but the counter is the part that breaks when a waiter dies. A flag that whoever next heads the line clears unconditionally does not have that problem. If a head dies with `hand_off` raised, the next head clears it after getting the mutex, so the flag cannot stay up for good. A gate whose holder died comes back as EOWNERDEAD and gets pthread_mutex_consistent, and the gate is unlocked in that case as well as on success.

The wait should be about a millisecond. That is long enough that a busy mutex is rarely handed over, and short enough that nobody notices the wait. pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline, so I compute it from clock_gettime plus the interval, using std::chrono to carry nanoseconds into seconds. If the wall clock jumps, the head is passed over somewhat longer or shorter. The timeout is only a trigger for the flag, though, and a blocking lock follows, so the head is never passed over forever.

A few edge cases. The timed lock can itself return EOWNERDEAD, and that result has to flow out just as a plain lock's would, so the caller still marks the mutex consistent and reports it abandoned. A locker that read the flag as down just before it was raised may still slip in with one trylock. That costs the head a single extra turn, not fairness. While I'm here, the consistent call can use the local `block` instead of going through `mutex->block` again.

The test I want pins the fairness guarantee directly. The parent holds the mutex and starts a child that increments a counter 20 times. Then the parent loops on unlock and immediate relock until the counter reaches 20, giving up after 30 seconds, and finally checks that the counter made it and the child exited cleanly. A scheme where a busy re-locker could keep the waiter out would fail this test, and the report should include how many turns the busy process took.